Several protocol test files each define the same Rig fixture. Each one builds the global state, fake serial device, port, sleeper, hooks and protocol, opens the port for CB 0 and exposes cb(). The copies can drift apart and make every setup change a multi-file edit. I want a single shared fixture that these tests reuse.

Right now at least three test files each declare a local Rig struct with identical members: a TGlobalState, a FakeSerialDevice, a TComPort over it, a RecordingSleeper, RecordingHooks, and a TCbProtocol built from all of those. The constructor expects OpenPortForCb(0) to return 0, and cb() returns *state.Cb(0). Each file then adds its own helpers, such as Poll, Stage, C or CountWrites. Only those helpers differ.

I'll move the common part into a shared test::ProtocolRig header that pulls in FakeSerialDevice and Protocol. Each file's Rig inherits from it and keeps its own helpers. I prefer inheritance to composition here because the helpers reach dev, cb() and proto directly, so they keep compiling unchanged. The member order has to stay the same, because port and proto are initialized from the earlier members. The OpenPortForCb expectation has to stay in the base constructor. Helpers like C are const and read dev.Writes, so the base members must stay accessible. Any other test files with a copy of Rig should probably switch too. The existing tests, passing unchanged, are the check.